The pre-reservation in Builder::reserve() overestimates the face count for triangle primitives. It counts every corner as a face, so triangle meshes reserve about three times the memory they need. The bound should be tight for triangle lists and still safe for polygon primitives.

For each geometry, reserve() sums a face estimate f over its primitives and multiplies it by how many times the geometry is used. Each primitive adds idx.size() divided by the number of inputs, which is the number of corners. For polygon-style primitives that is a reasonable upper bound on the triangles after fan triangulation. For K::Triangles, though, every three corners make one triangle, so the estimate is three times too large and so is the faces reservation.

I'll keep the corner count as it is and divide it by three only when pr.kind is K::Triangles. I'll leave other kinds at corners, since the corner count remains a valid bound for them. The max with 1 on inputs.size() still guards against zero inputs. Integer division is fine when the corner count is a multiple of three.

A test should build a geometry with a known triangle primitive, check that the reserved face count equals the triangle count, and check that polygon primitives still reserve at least the triangles they emit.